The source has drifted from the project's formatting style. Trailing comments are padded with hand-added spaces that fall out of line, includes are out of order, and long lines are wrapped by hand in different ways. Running the formatter makes noisy whitespace diffs in unrelated work. Bring the affected files, headers and tests alike, into the formatter's layout, with no change in behaviour.

In this header the trailing comments are aligned by hand. The signal declarations rowsReset and currentChanged have extra spaces before their comments. So do several private members: m_fields, m_quotedNames, m_quotedTable, m_touched and m_calcRow. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a member without a comment breaks the run, as m_storedCount does between m_fields and m_columns, the hand padding no longer matches. The fix is to let each comment sit one space after its declaration, except where neighbours form a run, as m_quotedNames and m_quotedTable do. I considered keeping the hand alignment and adding exceptions to the style, but that keeps the churn going every time someone formats a file.

The same pass goes across the other files: sorted includes, empty inline bodies written as { }, one case label per line, and long initialisers and test rows rewrapped to the column limit. Nothing semantic moves. Comment text, member order, defaults and signatures all stay the same. I still need to check that each file then formats as a no-op, so the next run produces an empty diff. No test can pin down whitespace. The check is that the build and the existing tests still pass unchanged.